The sleep-switch tests only cover the helper path when elevation succeeds. Nothing checks what the core does when the authorisation step fails: the user dismisses the pkexec dialog, authorisation is refused, or the elevator binary is missing. In each of those cases the core must report that engaging failed, show sleep as still on, and leave no engaged marker behind. The restore test also accepts any log line, where it should show that the user was warned the switch may still be engaged. Each test builds its own controller, which repeats the same setup.

Right now each helper-backed test builds its own SleepController by hand. It makes a temporary state directory, a FileLogger writing Nodwarden.log inside it, one or two ProcessCommandRunner instances, SleepControllerFiles pointing at caffeinate.pid and disablesleep.engaged, and SleepCommandSet::privilegedHelper wrapping the fake elevator and kHelper. The engage/restore test uses a separate adminRunner with a 120 timeout. The restore test reuses the 8-second runner for both roles. Both tests spell out the marker path inline. Adding a third test the same way would copy that block again, and I want to loop over several elevators, so a small harness is the better fit.

I'll add a struct that owns the state directory, logger, runner and controller, takes the elevator path, and exposes marker(). Member order matters here. The controller's initializer reads state.path(), logger, runner and marker(), so state, logger and runner have to be declared before controller. Then they are fully constructed when the controller's constructor runs. The harness passes the same runner as both the normal and the admin runner. That changes the engage/restore test from a 120 timeout to the shared one. The fake elevator runs locally and returns quickly, so I don't expect that to matter, but it is a deliberate simplification. I'm keeping it as a plain struct rather than folding it into the fixture, because the failure test needs a fresh controller, log and state directory per elevator.

The gap I care about is the failure side of elevation. The comment I'll leave records that pkexec exits 126 when the dialog is dismissed and 127 when authorisation is refused. I'll stand in for those with two tiny shell scripts that exit with those codes. The third case is an elevator path under folder_ that doesn't exist, so the runner cannot launch it at all. These are three different ways for the command to fail: a non-zero exit from a dismissal, a non-zero exit from a refusal, and a spawn failure. The core has to treat all three the same. Using a vector of name/path pairs with SCOPED_TRACE keeps one test body and still says which case broke.

For each case the test should pin down four things. engageLidClosedProtection returns false. isLidClosedProtectionEngaged stays false. disableSleepState reads off. The marker file does not exist. The last one matters most. If the controller wrote the marker before confirming the helper succeeded, a later restore would try to undo something that never happened. I still need to check that the controller writes the marker only after a successful helper run, and that a launch failure from a missing binary comes back as a failure rather than an exception or a hang.

For the restore test, checking only that the log is non-empty is too weak, since any unrelated line would pass. The scenario is an administrator's own mask in /etc surviving the helper's runtime unmask. The useful thing is that the user is warned sleep may still be off. I'll require at least one message containing "may still be engaged", which needs <algorithm> for std::any_of. <utility> is for std::pair. I need to confirm the controller actually logs that phrase on this path. If the wording lives elsewhere, the controller's message has to match it.

The engage/restore test keeps its assertions. It still checks the masks under run/systemd/system point at /dev/null, and that the directory is empty and the marker gone after disengaging. It just goes through harness.controller and harness.marker() now.